Labels in the dialog are placed with fixed rectangles sized for the form's original font. With a larger font, or with longer (for example translated) text, the text gets cut off. Labels should grow to fit their text, as the form's own labels do. They should never shrink below their given size. Sunken fixed-size static text boxes must keep their exact size.

Right now MakeLabel creates a QLabel and calls setGeometry with the exact rectangle passed in. That rectangle fits the original font, so when the font is bigger or the string is longer, the label clips. The fix is to ask the label for its sizeHint after its text is set. I keep the given top-left corner and use the larger of the given width and the hint width, and the same for height. Taking the maximum means a label only grows and never ends up smaller than the layout intended. I considered moving everything into layouts, but that would mean reworking the whole hand-placed form, and growing the label in place is enough.

MakeStaticText currently goes through MakeLabel with an empty string and then calls setFixedSize. With the new growth rule it would pick up a hint-based size before being fixed. It is probably harmless because the text is empty, but the box is meant to have exactly its geometry, so I build its QLabel directly instead. I also need <algorithm> for std::max. A test should check that a long text widens a label past its given width, that a short text keeps the given size, and that a static text keeps its exact size.